The batch end-to-end suite has a test named for an indented LOGON, but its input is two LOGON lines joined by a space on one line. It pins an exact log layout for that odd input. It should go, so the suite only claims behaviour it checks.

BatchE2E's IndentedLogonIsUnrecognizedWithoutShowingItsPassword writes a job file holding kLogonLine, a space, then kLogonLine again. It expects exit code 1, an "Unrecognized command" entry followed by a padded "->  LOGON TestCluster, TestApp, admin, ********" line, and no "secret" anywhere in the log. Nothing in that input is indented, so the name misleads. The test also fixes the exact spacing and CRLF endings of an error echo for a malformed line. That ties the suite to formatting detail rather than to the behaviour it names.

I will delete the test rather than rename it or adjust its input. A renamed version would still pin brittle formatting for a case nobody writes on purpose. The neighbouring tests, such as HeaderAndFooterUseTheLocaleNames and RunsThatCannotStartSayWhyAndExitWithTwo, stay as they are. One check matters more than the layout: that the password never appears in the log. I need to confirm another test, here or elsewhere in the project, still asserts that "secret" is absent when a LOGON line is echoed back. If none does, that assertion belongs in a test whose name matches its input.